When a rig panel switches between receive and transmit, its status lamp repaints twice, once for each colour. Every repaint redraws hundreds of rounded rectangles. Labels also repaint whenever their colours are set, even to the same colours. The panel should do only the drawing that a real change needs, because these updates happen all day.

Today TRigPanel::SetTX sets RigLED's two on colours one after the other, through SetColor1 and then SetColor2. Because each setter paints at once, one TX change makes two immediate repaints, and the first shows a mix of old and new colours. I want the lamp to take both colours in one call that repaints once, and to do nothing when both colours already match. Keeping the two setters and merely delaying the paint would undo the rule that a change paints before the setter returns, and the existing test holds to that rule. A test should count a single paint for a real change and none for a repeated one.

setLabelColors has the same waste. It always calls setPalette, and Qt probably still takes an equal palette through a change and a repaint. I'll compare the current Window and WindowText colours with the requested ones and return early when both are equal. The lamp itself flips between the same two looks, so it's also worth caching each drawn look keyed on style, colours, radius, size and pixel ratio. That cache has to skip DiagShining lamps, because their fill depends on what was drawn before.